Stamping a JPEG losslessly can misbehave on damaged files. If a colour component is never carried by any scan, or a quantisation table contains a zero, the stamper reads through a missing table or divides by zero instead of either producing a sensible picture or reporting the file as damaged. Separately, the stamped JPEG keeps the source's APPn segments byte for byte, so its EXIF thumbnail still shows the photo without the stamp. The stamper should write whatever segments its caller hands it, in order, so the thumbnail can be refreshed, and it should cope with these damaged inputs.

Right now `blendCoefficients` takes each component's table from `comp.quant_table->quantval`. libjpeg only latches that pointer when a scan actually carries the component. In a damaged or oddly built file where no scan carries a component, the pointer is null and I dereference it. Such a component decodes from zero coefficients, so it comes out mid-grey or neutral chroma whatever its table says. Any new coefficients I write for it go out with the table its frame header names. So I fall back to `info.quant_tbl_ptrs[comp.quant_tbl_no]`, with a range check on the index against `NUM_QUANT_TBLS`. If even that slot is empty, there is nothing sensible to quantise with, and I return a Corrupt error: "the picture is damaged: a colour component has no quantisation table", naming the source path. I'd rather not invent a table, because whatever I wrote would not match what the file's decoders use.

The second hazard sits in `forwardDct`. A damaged table can hold a zero entry, and `sum / float(quant[...])` then produces an infinity or NaN that feeds into `int(...)`. For a zero entry, every coefficient it scales decodes as 0 whatever is stored. Writing 0 is therefore exact, so I short-circuit before the division. The comment above the function should say this, so the branch doesn't look arbitrary.

The bigger change is the interface. Today `stamp` copies `src->marker_list` verbatim. That is exactly why the EXIF thumbnail goes stale: the APP1 segment still embeds the unstamped preview. I could rebuild the EXIF inside the stamper. But the photo stamper already builds a segment list for the CMYK re-encode path, and it can now also refresh the first EXIF segment's thumbnail. So `stamp` should take a `std::span<const JpegSegment>` and write those segments in order. That keeps segment policy in one place and keeps this file about coefficients. The write loop converts `payload.size()` to `unsigned` for `jpeg_write_marker`. The `segments` span must be captured into the guarded lambda. The comment about JFIF and Adobe segments should now speak of the segments written rather than copied markers, because the caller now decides what goes in. The header comment should stop saying `source` must be opened keeping markers, and should instead say `segments` come after the start-of-image marker.

I also switch from a ready-made overlay vector to a `Placement` callback that runs after `jpeg_read_coefficients`. The header documents that it is called once the picture's data has been read. Probably this is so a damaged picture surfaces as Corrupt before any placement work is done, and so placement can depend on state available only after reading. Errors from `place` propagate unchanged through `std::unexpected(overlays.error())`, and the header's error list mentions them.

The callers in the photo stamper need updating to pass the closure and the carried segments, including the non-CMYK case. That case now keeps JFIF, Adobe and ICC segments, because `cmyk` is false there. Anything else that calls `stamp` needs a look as well.

Tests should cover several things. First, a JPEG where a component is never scanned: the stamp should succeed using the frame-header table, or return Corrupt when that table slot is empty, and not crash. Second, a quantisation table with a zero entry should give a zero coefficient and a valid output. Third, the output should contain exactly the given segments, in order, after SOI, with the refreshed thumbnail in the EXIF segment. Fourth, an error returned by the placement callback should come back from `stamp` unchanged.